Calling Cancel on a PDFTK driver just as Execute is starting can get lost: if the cancel comes before or during the moment the pdftk process is launched, the run may carry on until its time limit. A cancel should always stop the run, however it is timed.

Other tests in this suite already check that cancelling a running pdftk wrapper stops it and yields a message starting with "PDFTK.EXE was stopped". What nothing covers is the window around the start. If Cancel only signals a process that already exists, then a cancel arriving before the process is launched, or between the launch and the point where the handle is recorded, is probably just dropped. The driver then waits for the child up to the time limit. I need to look at how Execute and Cancel share state. My aim is for the cancel to be remembered as a flag under the same lock the start uses, so that a later start sees it and stops right away, and a start that is already under way gets killed as soon as it is recorded.

The test runs Execute on a thread with a 60-second limit and calls Cancel from the main thread right away. It does this for 20 rounds so that the cancel lands in different places: before the start, during it and after it. Each round must report "PDFTK.EXE was stopped: the run was cancelled.", and the round number goes into the failure text.